Several test files each carry their own small loop that pumps the Qt event loop until a condition holds or a deadline passes. The streaming encoder tests have one, and so do the encoder rate tests, the document load test, the end-session test and the screenshot tool. These copies drift apart in small ways: in how long they block per turn, whether they sleep between turns, and whether their deadlines stretch in slowed builds. I want all of them to use the project's shared waiting helpers, so that waiting behaves the same way everywhere and there is only one place to adjust it.

In the streaming encoder tests, waiting goes through a file-local `RunEventsUntil`. It takes a predicate and a `std::chrono::milliseconds` timeout and stretches the timeout with `test::Scaled`. It then loops, calling `QCoreApplication::processEvents` for up to 20 ms and sleeping 5 ms between checks of the predicate. The tests use it in two ways. One is waiting for a state, such as the run state reaching running or stopped, the server seeing end of stream, or packets and requests arriving. The other is running the loop for a fixed time, by passing a predicate that never becomes true. The rate tests keep a near-identical copy. The document load test open-codes the same loop, and other places carry their own versions built on `QDeadlineTimer`. The support library already has `test::WaitFor` and `test::RunEventLoopFor`, and the rate test already calls `RunEventLoopFor`. So the local copies are plain duplication.

I will replace every predicate wait with `test::WaitFor(predicate, ms)`. Its timeout is an int in milliseconds, so `5s` becomes 5000 and `15s` becomes 15000. In `watch`, the chrono timeout is passed through as `static_cast<int>(timeout.count())`. Its result is still ignored there, as it is now, because `watch` returns the states it saw and the callers check those states. For the fixed-duration waits I will use `test::RunEventLoopFor` rather than `WaitFor` with a constant false predicate. That states the intent directly and does not report a "timeout" that is really the point of the wait.

The main risk is scaling. The old helper scaled every deadline, including the fixed-length runs. I still need to check whether `RunEventLoopFor` scales its argument itself. The rate test passes it the media time unscaled, which suggests it does not. So here I will multiply by `test::TimeScale()` explicitly. That applies to the 200, 300 and 500 ms pauses and to the `(3 * kFileSeconds + 1.2) * 1000` runs, which keep slowed builds capturing the same amount of media as before. That is also why `support/TimeScale.h` stays included in this file. For `WaitFor`, I expect it to stretch its own timeout, as the local loop did. I need to confirm that in `support/WaitFor.h` before relying on it, because the 5 s and 15 s limits would become tight under a slowed build if it does not.

The multiplication has an order-of-operations wrinkle. The file-length expression is cast to int before it is multiplied by the scale. If `TimeScale()` returns a non-integer, the product may need another conversion to match `RunEventLoopFor`'s parameter, which is worth a look at compile time. Once the local helper is gone, `<QCoreApplication>` and `<thread>` are no longer used here and can go. `Clock` is still used for the kill and stop-reading measurements, so it stays.

The same rule applies to the other files. In the rate test, the document load test, the end-session test and the screenshot tool, I will drop the local loops and their now-unused includes and call the shared helpers. The end-session test and the screenshot tool relied on generous fixed deadlines (10 s inside the end-session helper, 15 s passed by the screenshot tool), so there `WaitFor` can be called without a timeout. The broadcast test's fixed pause after a stop would also be better as a wait on a concrete condition: a mark posted through the media worker and delivered back through the event loop. That removes a guessed duration.

No behaviour under test changes, so no new test is needed. What the tests should keep pinning down is what they assert today: the same state transitions, the same data reaching the server, and the same media lengths captured. They should also stay stable in slowed builds, which is the real check that the scaling was carried over correctly.